The crash-recovery prompt at startup is partly untranslatable. Both the question asking whether to restore the unsaved channel table and the dialog caption are hard-coded English. The error shown when the leftover table cannot be loaded is glued together from sentence fragments, so translators cannot reorder it. The channel count also has no plural handling. The program is gaining a choice of interface language, and these texts need to appear in the chosen language, as whole sentences and with correct plural forms.

In offerRecovery the failure path already runs its text through tr(), but it builds the message in two pieces. The first is "cannot be restored (%1): %2." and the second is appended as either " The file is left where it is." or " The file is kept as %1.". A translator sees three unrelated fragments and cannot change their order or join them into one sentence. The success path builds its question with QStringLiteral and plugs the row count into "%1 channels", and the askYesNo caption is also a literal. None of this reaches the translation files. The other dialogs and status texts in the window are moving to tr() as well, so this function would be left behind.

For the failure I will write two complete sentences, one for each outcome of setAside, and pick between them with !kept. The kept variant takes the set-aside path as a third argument. I compute the native file path and errorText once and reuse them in both branches. For the question I use tr() with the %n plural form and int(pending->rows.size()), and keep the timestamp as %1. The %n plural is a better choice than leaving a numeric arg in place, because languages such as Polish need several plural forms. The appended source line is already translated and stays as it is.

The separator "\r\n" and the date format are still literals, and that is fine. After this, lupdate has to be rerun so the new source strings reach the .ts files. A test should check that the caption and question still reach askYesNo with the count and time filled in. It should also check both failure texts, the one naming the kept file and the one saying it was left in place.